The Library screen's New Deck menu decides once, when the screen appears, whether to offer drafting a deck from a topic. If the local language model is not running at that moment (for example, it answers 503 while loading), the drafting entry stays hidden even after the user starts the model, until they leave the screen and come back. Opening the New Deck menu should check the model again, so a model started later is offered straight away. If the answer arrives while the menu is open, the entry and its divider should appear in the open menu.

The drafting test fixture builds a DeckGenerator with a scheduler and settings and wires it into LibraryServices alongside the library, game and scheduler. The existing tests check that the New Deck menu offers drafting only while the model can be reached. Availability seems to be asked for once, when the view loads. The generator then emits availabilityChanged, and the menu shows or hides the entry "library.newDeck.generate" based on that answer. Nothing asks again later, so a model that comes up after the screen has loaded never reaches the menu.

The cause is that the availability check runs only at load. I could poll on a timer, but that keeps sending requests to the model service while the user does nothing, and it still leaves a gap of up to one interval. Re-asking when the user opens the New Deck menu ties the request to the one moment the answer matters and costs one request per open. The view probably calls into the model or generator when the popup opens. That hook lives in the QML and generator code and still needs to be written there. The result should arrive through the same availabilityChanged path the view already uses, so the menu does not need a second way to learn the answer.

The answer comes back asynchronously, so the menu is already open when it arrives. The entry and the "library.newDeck.draftDivider" divider have to bind to the live availability, not be fixed when the popup builds. Otherwise the user would have to close and reopen the menu to see the entry, which is the same problem in a smaller form. I also want exactly one new request per open, not one per binding evaluation or per hover, so the check should happen once in the popup's opening handler. If the model goes away between opens, the same re-check should hide the entry. The fix's symmetric behaviour covers that, and the earlier test already covers hiding.

The new test, AModelStartedLaterIsOfferedWhenTheMenuOpens, works in stages. It seeds the library and makes the fake language model answer the model listing with 503. It spies on availabilityChanged and waits for the first answer, so we know the initial check has finished. It then opens the menu and checks that drafting is not offered, capturing a "model-loading" screenshot, and closes it with Escape. Next it switches the fake to list "llama3.2" and records how many model requests have been made. It opens the menu again and waits for the generate entry to appear while the menu stays open. It then asserts that exactly one more request was made and that the divider shows too. A final screenshot shows the state after the later start, and the test closes the menu.

The "asked + 1" assertion pins down that opening the menu is what triggers the re-check, and that it fires once. Waiting for the entry while the popup is open pins the live update. Waiting on the spy before the first menu check keeps the test from passing just because the first request had not yet answered.

While editing this file I also reformat a few spots to match the project's formatter: the harness.load call in loadView, a long saveDeck call, and the empty constructor body now written as {}. These changes do not change behaviour.